The frame's tray commands do nothing. Choosing "minimize to tray" from a caption button or menu is silently ignored. There is also no way to make the ordinary minimize command send the window to the tray. Both should work, so applications that live in the tray behave as users expect.

In runWindowCommand, cmMinimizeToTray currently falls through to the cmSysMenu and cmDefault cases and just breaks, so the command is a no-op. cmMinimize always toggles between wsMinimized and wsNormal. The frame now has a tray helper that TkvSorvane exposes as MinimizeToTray(), plus a public AlwaysMinimizeToTray flag. So cmMinimizeToTray should call frame.MinimizeToTray(). cmMinimize should do the same when the flag is set, and otherwise keep its toggle. I branch on the flag here rather than inside SetWindowState. That keeps programmatic state changes literal and limits the redirect to user commands.

The system menu's Minimize item has to follow the same rule, so its action checks AlwaysMinimizeToTray too. Otherwise the button and the menu would disagree. A test should pin down three cases: cmMinimizeToTray reaches the tray; cmMinimize with the flag set goes to the tray and not to wsMinimized; with the flag clear, cmMinimize still toggles minimized and normal.